The main window does not work well with a screen reader or the keyboard alone. The topic list has no spoken name, and there is no quick way to jump to it. The three text-style buttons have captions that do not say what they do, and they have no keyboard shortcuts. The phrase grid is not named by what it shows. The globe picture has no description. When a search result is shown in the main window, focus stays where it was, so the found row is not read aloud. Blind and keyboard-only users need all of these to work.

Right now the TForm1 constructor fills RadioGroup1 with the topic captions from PhraseCatalogue and sets object names and tab order for Button7, Button6 and Button1. That is all it does for them. None of these widgets has an accessible name. The only way to reach the topics or the buttons is tabbing. DBGrid1 and Image2 get object names but no accessible names, and an object name is not something a screen reader speaks. In showFoundRow the grid scrolls to the row with DBGrid1->showRow(row), but focus and the active window do not change. A screen reader user who searches from another window hears nothing about the row that was found.

For the topics I'll give RadioGroup1 the accessible name "Topics" and add a QAction named after it on Ctrl+T. Its shortcut context is Qt::ApplicationShortcut, so it fires from the search or speller window too. When triggered, it activates the main window and calls RadioGroup1->focusItem(). I'm assuming focusItem already focuses the checked item, or the first one if nothing is checked; that still needs a look. An action is better than overriding keyPressEvent, because keyPressEvent only sees keys while this window has focus.

The captions of the three buttons stay as designed. Each button gets an accessible name that says what it does: "Larger text", "Smaller text" and "Bold text". Each also gets a window-level action on Ctrl+Plus, Ctrl+Minus and Ctrl+B that calls QPushButton::click. Using click keeps one code path, so whatever the buttons' clicked slots do also happens from the keyboard. A small loop over tuples keeps the name, the button and the keys together, which needs the tuple and QAction includes. One catch: on many layouts Plus needs Shift, so Ctrl+Plus may really arrive as Ctrl+Shift+=. That is worth trying on a real keyboard.

The grid's accessible name should follow the list being shown. Each load resets the model, so I'll connect DBGrid1->model()'s modelReset signal to set the name from shownCaption(). Two things need checking. First, whether the grid ever replaces its model, because then this connection would point at the old one. Second, whether the first list is loaded after this connection exists; if not, the grid stays unnamed until the next load. Image2 gets a plain description of the globe and mast. In showFoundRow, after showRow, I'll activate the window and give DBGrid1 focus with Qt::OtherFocusReason so the row is announced. The early return when nothing is found stays as it is. The search and speller windows are changing along with this, and I should keep their shortcuts from clashing with Ctrl+T.

Tests should check four things. The accessible names on RadioGroup1, the three buttons and Image2. That sending Ctrl+T while another window is active makes the main window active with focus inside the topic group. That each button shortcut causes the button's clicked signal. That after a model reset the grid's accessible name equals shownCaption(), and that showFoundRow leaves DBGrid1 holding focus.